Span fills exist for 16- and 32-bit pixels, but there is no vectorised fill for 8-bit destinations such as palettised or alpha-only surfaces. Those spans have to go through slower or ad hoc code. I want an 8-bit span fill in the vector family with the same contract as the others: any alignment, a count in pixels, the low 8 bits of colour stored, and nothing written for a count of zero or less. It must also work on builds without SSE2.

The SSE2 path already has a generic routine, fill_pattern_vector, which takes a 64-bit repeating pattern and an element size. fill16_vector builds on it. For an 8-bit fill the natural move is to replicate the low byte across the whole 64-bit word by multiplying by 0x0101010101010101 and pass an element size of 1. I can reuse the whole machinery that way instead of writing a separate byte loop. A plain memset would also work, but then the vector family would not really share the tuned path.

The catch is fill_short, which stores the sub-32-byte remainders. Its comment says the period is 2 or 4 bytes, and its last step handles n & 2 without advancing d and without any n & 1 step. With a 1-byte period an odd tail would simply be dropped. So I extend it: advance d after the 2-byte store, then store a single byte when n & 1 is set, and update the comment to allow a period of 1. For the existing 16- and 32-bit callers, n is always even, so the new branch never fires and their behaviour is unchanged. The alignment helper nearby speaks of whole numbers of elements, and with 1-byte elements that should hold trivially. Still, I want to check how fill_pattern_vector uses it for size 1.

Without SSE2 there is no fill8_plain, so the fallback is just memset of the low byte when count is positive. The header gains the declaration and a comment covering 8-bit. Tests should sweep counts from 0 through well past 32 at every misalignment, including odd tails. They should check guard bytes on both sides, confirm that high bits of colour are ignored, and confirm that a negative count writes nothing.